The device-ID offset 130 inside the 4096-byte chip/target descriptor is hard-coded in more than one place, and other shared constants and helpers are duplicated across modules. If the layout is ever misread or changed, these copies can drift apart. We want one shared definition used by every consumer.

This file describes the chip record layout. It gives the record size as 4096 and lists field offsets, with DeviceId fixed at 130. The tool interface reads the same two bytes on its own, as descriptor_[130] and descriptor_[131]. The debug settings header defines kTargetDescriptorSize as 4096, and the device header keeps its own memory-space enum and error codes. So the descriptor layout is known in several places with nothing tying them together. I'm moving these into a common tool_constants header and pointing DeviceId at kDescriptorDeviceId instead of repeating the literal. That way the chip-record parser and the tool interface always agree. I'm not making the tool interface include this file's offset namespace, because this is a chip-database parser and the tool layer shouldn't depend on it.

ChipRecordSize stays a separate constant here for now. It probably equals the shared descriptor size, but I still need to check whether the two can be merged safely. The ChangeFileExt and Hex8 copies move into text.cpp in the same cleanup. A test should confirm that DeviceId still resolves to 130 and that DescriptorId() decodes the same little-endian value as before.